The door can hang forever on a caller who has stopped reading. When the line stops taking output, the write loop just waits, so neither the caller's time running out nor any idle limit ends the call, and the node stays tied up. The way out is also rough on the board: the door shuts the socket down on exit, and a hangup can leave a half-written temporary file behind. What is wanted: no write waits without end, time runs out even in the middle of a write, parting words are never waited for, and the line goes back to the board exactly as the door found it.

Today `DoorHost::Send` escapes telnet data and then loops on `write`. On `EAGAIN` it polls for `POLLOUT` with a timeout of -1. A caller whose client has stopped reading, or whose network has stalled without closing, therefore blocks the door forever. `Wait` is the only place that checks `time_up_at_` and `idle_at_`, and it never runs while a write is stuck. `End` makes things worse: it announces time-up or idle through that same `Send`, so the goodbye itself can block. On any write error it jumps into `LineDropped` from inside `End`.

I want one line-output object that owns the descriptor. It sends with limits and reports how the send went: all sent, gone, stalled, or late. The stall limit is a minute, or the idle time when that is shorter, which `term::CallerStallMs` computes from the idle milliseconds. The deadline is the caller's remaining seconds on a monotonic clock. "Late" becomes the time-up exit with the same text `Wait` uses, so I pull that text into one constant. "Gone" and "Stalled" both count as a dropped line. Parting words go through `SayNow`, which sends with a deadline of now: whatever the line takes at once, and nothing waited for. I could add a timeout to the existing `poll`, but the terminal host needs the same rules for remote callers. It is switching its console write to return the same `Sent` result, so shared code in the ansi directory is the better home than a second copy.

The line belongs to the board. The old `Exit` called `shutdown(out_fd_, SHUT_WR)`, which reaches past the door into the board's socket, so that call goes. Sending without blocking probably means the line object changes the descriptor's flags. It has to record them when opened and put them back on every exit. I gather every teardown into one `LeaveLine`: restore the line, remove any unfinished file, close the inbox, restore the termios. The old code repeated pieces of this at each exit, unevenly; the time-up-at-start path, for example, never touched termios. `OnHangup` calls `LeaveLine`, so everything in it must be safe in a signal handler, including `RemoveUnfinishedFile` and the line restore. I need to confirm both. `Exit` used `TCSAFLUSH`. `LeaveLine` restores with `TCSANOW`, so I add a `tcflush` of input afterwards to keep discarding typed-ahead keys.

The door also stops writing into program-flow globals such as `PresetHandle`, `InboxReceivedText` and `PrepareApplicationDirectory`. `RunDoor` instead takes a `std::function` and hands the program a `Call` with the alias, the board name and the inbox as a `FilePlace`. The board name is therefore computed before the host is built, and the host keeps it for the line that tells the caller their answers are kept. When a rescue record exists it goes to stderr for the sysop, never to the caller. The inbox is opened directly, and `CloseInbox` is still registered with `atexit`. The forms and shell includes go, and the terminal includes move to the ansi directory.

A Ctrl-Break exit is treated like Quit: the console's "^C" stays on screen and the cursor goes below it rather than under a report. The early refusals, no ANSI and no time left, now go through `SayNow` and `LeaveLine` instead of raw `write` calls.

Tests should cover these cases. A peer that never reads ends the call with the line-dropped code within the stall limit. Time that runs out while a write is blocked ends with the time-up code. The descriptor's file-status flags are the same after every kind of exit, and the socket is still writable from the board's side. A SIGHUP mid-write leaves no temporary file. A peer that stops reading does not delay any exit path, including the goodbye message.